The POSIX platform does more than it should. It decides part of how a page is saved: which attributes a new file takes over, when set-id bits are put back, and which status answers the first inspect after an open. It keeps that decision in its own tables, keyed by file descriptor. The in-memory fake used by the tests cannot run that policy, so the tests never exercise the save logic that real disks run. The platform should offer only plain primitives, and the save policy should sit above it so the fake and a real disk behave the same way.

Today PosixPlatform holds state per open descriptor. opened_ stores the stat taken in open_for_reading, so the first inspect_open uses it instead of calling fstat. set_id_modes_ stores the set-id mode of a file opened for rewriting. new_set_id_modes_ stores the set-id mode of a new file. replaced_ stores the status of the file a replacement is meant to replace, for carry_attributes. close_file(int fd) goes through all of these. It restores the new file's set-id bits and counts that result. It erases replaced_ and opened_. It calls fchmod again for set_id_modes_ and ignores that result. Then it closes. The file size limit and the open file limit each have their own getrlimit function.

The trouble is that this is policy kept in a place the fake cannot reach. The replacement steps are create_replacement, carry_attributes, attributes_unchanged and commit_replacement. They carry the checks and the order of a save, and only the POSIX code runs them. The interface is moving to primitives: create_beside with a purpose, keeping_of and give_keeping, and rename_file. The save layer then composes these the same way for every platform. This file has to follow that change, and the tables are what keep it tied to the old interface.

Rather than keep these maps and have the base class call into them, I want the state to travel with the handle. open_for_reading passes the info from its stat into handle(fd, info_of(st)), so the cost of one status query per load probably stays, as long as the caller reads the info the handle carries. I still need to check that. inspect_open then does a plain fstat every time and loses its lookup. open_for_rewriting does the same, and when st_mode has any of the 06000 bits it asks the handle to keep the mode st_mode & 07777 at close. close_file(fd, mode_at_close) then needs no lookups at all. A mode of zero means there is nothing to apply. Otherwise it calls fchmod before close, and it reports failure if either call fails. One small change in behaviour: before, a failed fchmod of the rewritten file's set-id bits was ignored, and now it makes the close report false. I think that is more honest, but callers that act on a failed close need a look.

The two limit functions become limits(), which returns one struct with defaults. If getrlimit fails or the value is RLIM_INFINITY, a field keeps its default: the largest int32 for open files and the largest int64 for file size, the same values the old functions returned. Finite values are clamped to those same bounds. The struct initialises both fields, so a failure of one getrlimit call does not affect the other field.

Other parts have to change with this. The header loses the maps, the Attributes alias and path_style. The declarations of list_directory, create_replacement, carry_attributes, attributes_unchanged, commit_replacement, create_recovery and the two limit functions give way to create_beside, keeping_of, give_keeping and limits. FileIdentity and FileInfo move into their own header. The save layer has to take on carrying attributes and checking them again before the rename. MemoryPlatform has to implement the same primitives, and its Op names should point at the new calls. Callers of open_file_limit and file_size_limit should switch to limits(), and the FileHandle code needs to store the info and the mode to apply at close.

Tests should pin down several things. A file opened for rewriting that has set-id bits gets them back when it is closed. A close whose fchmod fails reports false. A handle with no mode at close never calls fchmod. Limits fall back to their defaults when unlimited. Most of all, a save run on the memory fake should go through the same checks in the same order as on POSIX.